The test helpers only open the data module on a local database file, so none of our tests exercise the PostgreSQL server engine, and regressions there go unnoticed. I want test support for running cases against a real server. scripts/test.sh will start a throwaway PostgreSQL cluster and pass its location in the BRIMVALE_TEST_PG environment variable. When that variable is unset, server cases should skip on a developer machine but fail under CI (CI=true), so that CI never passes quietly without them. Each test should get its own fresh database holding the real schema and first rows, and it should be cheap to create.

Right now the testing namespace has a DataModuleFixture and openDataModule, which open the data module on a database file and point the global Dtmd at it. There is nothing comparable for the server engine, so server-side code paths have no coverage. The script will describe the server in BRIMVALE_TEST_PG as host/port/database/user/password/sslmode pairs. The header needs one function that builds the server part of a connection string for a named database, and a second that wraps it into the full connection string the data layer expects. An empty result means no server is configured, and that gives a simple check for the skip macro.

The skip check has to be a macro, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) and use break on the success path. Skipping unconditionally would let CI pass without touching the server at all, so when CI equals "true" the macro fails instead. For isolation, each test gets its own database. Running the schema for every test would be slow, so I build a template once per test program and create each test database with CREATE DATABASE ... TEMPLATE, which costs about 50 ms. An `empty` flag is still needed, for tests of schema creation itself. The database type owns a server resource and drops it in its destructor, so it has to be non-copyable. CREATE DATABASE can't be run as a prepared statement, and execOnServer runs each statement unprepared for that reason.

ServerDataModuleFixture mirrors the file fixture by holding the temp database, the ScriptedMessages and the module. The member order matters: db must be declared first so the module is destroyed before its database is dropped. The implementation file and scripts/test.sh also need changes. Tests should confirm that a case skips when no server is named, that two TempServerDatabases get distinct names, and that the database is gone after destruction.